The console refuses to open its local DDE socket when XDG_RUNTIME_DIR is unset or not absolute, so local clients cannot reach it in those sessions. It should fall back to the same per-user runtime folder the client uses, and refuse only when that folder cannot be prepared.

Today listenLocal fails whenever socketDirectory() is empty. With no explicit directory, that happens when the default from DdeProtocol is empty, which is whenever XDG_RUNTIME_DIR is unset or relative. The error then quotes runtimeDirectoryProblem(). I am changing defaultSocketDirectory to return RuntimeFolder(), which probably falls back to a folder such as /tmp/runtime-<user>, and runtimeDirectoryProblem to call PrepareRuntimeFolder. Once that is done, socketDirectory() is probably never empty, so the old check would never fire and the fallback folder would never be prepared.

So I test m_socketDirectory instead, meaning only a directory set by the caller. When none is set, I call runtimeDirectoryProblem(), which now prepares the folder, and fail with its text only if it reports a problem. An explicit SocketDirectory skips that step and still goes through mkpath as before. The client's early failure without XDG_RUNTIME_DIR also has to go, so it resolves the same folder. A test should start the server with XDG_RUNTIME_DIR unset and check that the socket lands in the fallback folder and that a client in the same environment connects. It should also check that a failing preparation yields the "not created" error.